The address book dialog source doesn't match the project's formatting style. The constructor call that builds each tree row and the write-failure check in `done` are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean.

In `CAddressBookDialog::Fill`, each `QTreeWidgetItem` is built with `list_` and its initializer list of name, type, address, template name and script. The call is wrapped with the arguments aligned after the opening parenthesis. In `done`, the check on `book_.Write(path_)` puts the `Message` call on its own line, even though the whole statement fits within the column limit. Both layouts probably differ from what the configured formatter emits, so formatting checks flag this file.

I am only changing whitespace and line breaks. The call breaks right after `new QTreeWidgetItem(`, and the short `if` sits on a single line. Behavior stays the same: the same items with the same five columns, the same selection logic, and the same "Cannot create the file." message before `QDialog::done(result)`. No test is needed beyond a build and a clean formatter run. Other files may need the same reformatting, and that still needs a look.